The test for whether a successful probe resets the monitor's failure count is timing-dependent. It sets the fake registry's root to fail, waits until a couple of probes have hit it, then flips the root back. Meanwhile the monitor can probe again, so an "outage" may run longer than intended. The fake registry should be able to produce an outage of an exact number of failed root probes, however the test thread is scheduled.

Right now the fake registry answers root probes with m_rootStatus, an atomic the test sets from its own thread. SuccessfulProbeResetsTheFailureCount sets it to 500, waits for the HEAD count on "/" to grow by two, then sets it back to 200. Between the wait returning and the reset, the monitor's thread can send more probes that still see 500. Each outage is meant to be short enough that four of them together pass the five failures that make the monitor give up, but only if a success comes in between. That extra slack can make the test flaky. The fix is to let the server itself count failures down. It gets a counter and a failure status, both guarded by m_mutex. While the counter is above zero, a request for "/" takes the failure status and decrements it. After that, the root answers with whatever m_rootStatus holds.

The check applies only to the "/" URI, so entry lookups are not affected. The test should queue two failures and then wait for three probes, so the successful one is known to have happened before it checks that the status is AVAILABLE.